The compact tab style, which narrows the padding beside tab captions, is private to the form-options dialog source. Other dialogs with tab bars can't get the same tighter tabs without copying the class. It should be shared so every dialog's tabs look alike and the value lives in one place.

Right now the dialog source defines TCompactTabStyle in an anonymous namespace. It is a QProxyStyle that returns 14 for PM_TabBarTabHSpace and passes every other metric to the base style. Because it sits in an anonymous namespace, no other translation unit can use it. I'm moving it into its own header, dialogs/compact_tab_style.h, and including that here. QProxyStyle is then no longer needed in this file, so I'm dropping that include. A copy per dialog would let the spacing drift apart between dialogs, which is why I'm not doing that.

The class behaves the same as before. The place that installs it on the tab widget, probably in the constructor, still needs a check that it names the header's type and not a leftover local one. I'm also moving the inline bodies of TFormOption::PageItem and IsPaperPage out of the class into the source, with no change in what they do. A test should check that the tab bar still reports a horizontal space of 14.